The drawn-controls test file does not follow the project's formatting conventions in a few places. Some control cases put the name and the factory lambda together on one line, while neighbouring cases put each on its own line. A few short lambdas are spread across several lines even though they would fit on one line under the wider column limit. I want the file to match what the formatter produces, so that running the formatter over the tree leaves it untouched and later diffs to the tests show only real changes. Test behaviour must not change.

The case table in AChangedControlDrawsWhatANewOneDraws is laid out two ways. Entries like "table_theme_toggle" and "mute_toggle" put the string name and the make lambda on one line, while entries like "arrow_button" put the name alone on the first line and the factory on the next. The pillButton stylesheet lambda is split over three lines. In TheThemeTogglesMoveOverTheirTimes, the `between` helper opens its std::any_of predicate on one line and puts the body on the next line. This looks like the output of an older or narrower formatter setting. Current settings probably allow a wider column limit and want each brace-initialised aggregate element on its own line once the initializer wraps. I still need to check the formatter config to confirm this.

The fix is formatting only. I split name and factory onto separate lines for the two mismatched cases. I collapse the stylesheet lambda onto one line. I also rewrap the std::any_of call so its arguments continue aligned after the opening parenthesis and the predicate lambda fits on one line. I don't want to hand-tune some other layout, because the next formatter run would undo it. Running the formatter on the file and keeping its output is the dependable way to do this. Other test files in the project may have the same drift. They are worth a separate check, but they don't need to change together with this file.

No tokens change, so the cases, the mutators, the epsilon of 1e-6 in the strict comparisons, and the control sizes all stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on this file produces no further changes.